Query and Command in the controller exchange each repeat the same opening for every attempt: write the request to the port, pause, clear the reply frame, read one acknowledge byte, and give up on a port failure. Since the two copies sit side by side, a fix to one (for example to the wait or the read) can easily miss the other. I want that opening to exist in one place so both paths behave the same. Retries, discards and refusal handling must not change.

Right now, on each of its Attempts tries, Query optionally calls DiscardInput when shape.discardBefore is set. Command always calls it. Both then run the same five steps: PortWrite of requestSize bytes, TSleep::ms(WaitMs), FillFrame on the reply, PortRead of a single byte, and a comparison of reply[0] against Frame::Ack. If the write or the read fails, both return Outcome::PortFailure. After that they diverge. Query handles a refusal specially when it does not discard before each attempt. Command reports success as Outcome::Done or calls the refused callback. The copy is exact, so moving it out changes no behaviour.

I'll add a private helper on the class that does the write, pause, fill and one-byte read. It returns a three-way private enum: Given, Refused or PortFailure. I prefer this to returning a bool and leaving the Ack check to each caller, because the acknowledge test is part of the shared opening. A three-way result also keeps port failure separate from refusal, which both callers need. The discard stays in the callers, because it differs between them: conditional in Query, unconditional in Command. Putting it inside the helper would need a flag and would blur that difference. The reply frame still holds the acknowledge byte at index 0 after the call, so any later code that reads reply is unaffected. The header needs the enum and the declaration in the private section.

Tests should show three things for both entry points. A failed write or a failed acknowledge read still gives PortFailure without further attempts. A non-Ack first byte is still treated as a refusal and retried up to Attempts times. An Ack gives Done from Command, and a normal reply parse from Query. Query without discardBefore should still not take the leftover bytes of a refused answer as the next acknowledge.